When pdftk runs past its time allowance, the error message states the limit badly. It says "1 seconds" for a one-second limit, and it cuts the seconds down instead of rounding, so a limit just under two seconds is reported as one. Because this message tells the user why their PDF was left unprotected, the stated limit should be accurate and grammatical. A sub-second limit should still be given in milliseconds.

In ProtectPdf the deadline is whichever comes first: start plus kPdfToolMaxRun, or ALimits.Deadline. The span from start to that deadline can therefore be any number of milliseconds. When it is 1000 ms or more, the message prints ms / 1000 with integer division followed by "seconds". A 1999 ms span comes out as "1 seconds", which is both truncated and ungrammatical. Below 1000 ms it prints the raw milliseconds. I plan to round to the nearest whole second with (ms + 500) / 1000 and then choose the wording from that rounded value. Zero keeps the millisecond form, one gives the singular "1 second", and anything larger gives the plural. Appending an "s" to the old truncated value would fix the grammar but leave the truncation in place, and choosing the wording from the rounded count keeps the two consistent.

The boundaries change a little. Spans under 500 ms still print milliseconds. Spans from 500 to 999 ms now read "1 second" rather than showing milliseconds. If ALimits.Deadline had already passed, ms could be negative, but integer division truncates toward zero, so small negatives round to zero and keep the millisecond form. I am also rewrapping the long deadline line and dropping a stray blank line, which is purely cosmetic. A test should drive a timeout through a near ALimits.Deadline and check the shape of the message ("ms", "1 second" or "N seconds"). Because start is read inside the call, the test should not rely on an exact millisecond count.